Our clients treat the document as an append-only string. Inserted text is added at the end. Delete chops the last character and Return adds a newline. There is no caret and no selection. The input method also has no way to make a client type keys it generates itself. The English helper needs exactly that. When the user presses Down, it wants the letters already typed to be selected with Shift+Left presses, so that the chosen word replaces them. Escape or Delete should remove them with one Delete press. I want the server to be able to post keys into a session. The client should type them in order, through the input method first, into a document that behaves like a real text field with a caret and a selection.

Today the terminal client keeps a plain `committed` string. `insertText` clears the marked text and appends. `typeIntoApplication` handles only three cases: key code 51 chops one character, 36 appends a newline, and any printable character without the Function flag is appended. Nothing models a caret or a selection. An arrow key that comes back unconsumed does nothing. A selected range can never be replaced, because there is no selected range. The test client probably has the same limitation. So nothing can check whether a sequence of synthetic keys ends up selecting "hel" and having a word replace it.

The need comes from the English hand-off. The input method wants to select the letters the user typed and then replace them. One option is a dedicated "replace this range" call to the client. I prefer posting ordinary key events instead, because that is what an input method can do against any application. It needs no new editing protocol, and the text field's own behaviour decides the outcome. That means the server side gets a way to post a single event, a full press (down then up), a Delete press, and a backward selection. The backward selection wraps the arrow presses in a Shift flags-changed event with left-Shift key code 56, then releases Shift with flags 0.

Posted keys must be handled like real keys. The client should type them after the call they arrived in, in the order they were posted, and before any key the user sends later. Each one goes through the controller first. Only an unconsumed key reaches the document. In Chinese mode a posted Delete edits the composition, so after "ni" the marked text becomes "n" and the document is untouched. The Shift held around the arrows must not count as a tap, so English mode survives the selection. The resulting selection only reaches the server with the next call. A test should sync once more and then check `selectedRange()` on the server side.

For the document I want one shared text-field model that both the terminal client and the test client use, instead of two hand-rolled strings. It needs an anchor and a caret. Shift+Left and Shift+Right extend or shrink the selection from the anchor. Plain Left collapses a selection to its start, and Right stops at the end. Delete removes the selection, or else the character before the caret, and does nothing at the start. Return inserts a line. Command chords, Escape, Tab and function keys such as Up insert nothing, and key-up events type nothing. Insertion replaces the selection, and an empty insertion changes nothing. A character outside the basic plane has to move and be selected as a whole, never half a surrogate pair.

The terminal client then draws the selection in reverse video and shows the caret as a bar when it is not at the end. Its newline-to-indent replacement stays as it was. It also forwards posted keys to its own handler. Its header comment should describe all this.

The tests should pin two things. First, the exact posted event log: flags 20000, two down/up pairs of 123, then flags 0. Second, the end-to-end behaviour. The selection "bc" is replaced by a typed "x". A Delete press removes a character. A consumed Delete only touches the composition. Posted "b" and "c" land before a later "!". Alongside that, a table-driven test of the document model covers each editing rule above, including the surrogate-pair case and key-up events.